When an effect script runs past its time bound, the error line the author sees names whatever the engine happened to throw: its own timeout, a failed allocation inside a built-in, or a regex step limit. Authors are misled about the cause. When the bound has passed, the report should state that the time bound was the cause.

Today `describe` copies the thrown value, reads its text through a protected call, and builds "place error where: text" from that text and the script frames. `report` prints that line to stderr, except on Windows. The text is always what the engine threw, or "an error that could not be read" when the protected call fails. Once evaluation is past its time bound, though, the throw can come from several places inside the engine, and the message can name the wrong cause. The caller that runs the evaluation knows whether the deadline passed. The error value probably does not carry that fact reliably. So I'll add a `late` argument to both functions. When it is set, the text becomes "RangeError: script time bound passed".

The frames still come from the real stack, so the location stays accurate. Giving `late` a default of false leaves current callers unchanged. The Windows branch needs `(void)late`. The callers in the execution path still need to pass `late`, probably through the bound that now takes a pixel count.

A test should throw an unrelated error with `late` true and expect the bound message with the correct line. With `late` false, the original text should come through unchanged.